Several render paths configure texture stages by repeating the same "multiply texture by diffuse" sequence, once for colour and once for alpha. The copies are starting to differ in small ways. I want one shared definition that every caller uses, with identical on-screen results, so a future fix only has to be made once.

Before drawing the preview stone, PlaceStoneEventHandler::Render sets stage 0 so that the result alpha is the texture alpha times the diffuse alpha. It does this with three calls: ALPHAOP to MODULATE, ALPHAARG1 to TEXTURE and ALPHAARG2 to DIFFUSE. The same sequence appears in the cursor, the shadow quad and the volume light, and the matching colour triple appears in the cursor, the shadow quad, the grid view and the device restore loop. The volume light lists the arguments in the opposite order. Modulate is commutative, so that copy gives the same result, but it shows how the copies drift.

I'll put SetModulateAlphaStage and SetModulateColorStage in a small TextureStages header. The alpha helper should set only those three alpha states and leave colour alone. That way callers like the cursor can combine the two helpers, and here the colour setup stays whatever it already is. The call has to stay in the same place, after SetVertexFormat and before preview->stone->Render, and the blend restore after it stays as it is. A test should check that after this path runs, stage 0's alpha op and arguments are MODULATE, TEXTURE and DIFFUSE, and that the preview still renders translucent as before.